The per-frame scene arithmetic (wave heights, band-ring alphas and heights, bar levels, level opacity) and the ring set-up tables can only be exercised through the full display object. A test that only wants to check a table or a height has to build a display with rings first. I want this arithmetic to work on plain arrays and values so tests and other callers can use it without the application object. The display's own entry points must keep working as they do now, and the numbers they produce must not change.

Right now this file holds both the display's per-frame update entry points and the arithmetic behind them. `writeWaveHeights` scales each entry of `mic.sampleWindow` by `heightScale` and adds 4. `writeBandRingAlphas` multiplies a cached per-vertex `ringFade` table by `levelOpacity(d) * 0.7f`. `writeBandRingHeights` walks the ring starting at `bandRingStart(frameCounter)` and steps through `ringSineTable`. `computeBarLevels` averages `bandsPerBar` bands and maps the average through `barLevelFor`. All of them take `QV_Murmurglow&`, and `levelOpacity` sits in an anonymous namespace. The set-up fills in the other file follow the same pattern.

Each calculation only needs a few arrays and the music-mode flag, but each one reaches into the whole display object. That makes the object a test dependency. The table tests currently go through `displayWithRings()` and include `app/murmurglow.h` just to get arrays filled.

The code offers two directions. One is to make the display easier to build in tests. The other is to pull the arithmetic apart from the object. I'm taking the second. The arithmetic moves into functions that take the arrays, the level, the band value, the ring index, the frame counter and the mode flag directly, probably next to the scene tables. The existing `QV_Murmurglow&` functions stay, with the same names, as one-line forwards that unpack the fields. Callers don't change, and the overloads differ by parameter types, so resolution is unambiguous. `levelOpacity(const QV_Murmurglow&)` leaves the anonymous namespace so it can feed the array version of `writeBandRingAlphas`. It then needs a declaration wherever the other wrappers are declared. The array form takes the raw level and the mode, so opacity can be tested on its own.

The move has to keep every detail of the arithmetic intact. `bandRingStart` doubles the counter in 64 bits and folds negative remainders back into range, because the counter wraps negative. `levelCircleAngle` reduces the counter as unsigned modulo 720 before converting to float, so the turn stays smooth past 2^24 and across the sign change. The sine index in `writeBandRingHeights` steps by `ring + 1` and relies on a single subtraction being enough, which holds while the step stays under `kRingVertices`. `levelOpacity` caps at 1 once the level exceeds the mode's limit. The static fade table in `writeBandRingAlphas` has to be built with `ringFade` exactly as before, so the alphas stay bit-identical. I'll carry these comments along with the code so the reasons survive the move.

Other changes follow from this. The `ringFade` declaration leaves the app header, because the fade now belongs with the table code. The set-up file loses its `cmath` and `utf8` includes once the trigonometry lives elsewhere. Its fill functions become forwards in the same way. The table tests switch from building a display to a small local struct whose arrays mirror the display's, filled by calling the array functions directly with a wave radius passed in. Any other users of `ringFade` or of the removed declarations still need checking so the build doesn't break.

Tests should pin down what the move could silently change. That covers `bandRingStart` for negative counters and near `INT32_MAX` and `levelCircleAngle` across the 2^31 wrap. It also covers `levelOpacity` at, below and above each mode's limit, and `barLevelFor` at the 300-step thresholds. Band-ring heights for the first and last ring should match the per-index formula. The wrapper and array forms should give identical results for the same inputs.